Dates and times appear in several inconsistent forms across the application, including panels, labels, reports, filter texts and upload progress. Fields come in different orders, with different separators and different zero-padding. Every place should show the same date-time form and the same date-only form, so users see one consistent format.

In this file, DateText converts an OLE date with FromOleDate and formats it by hand as day/month/year hour:minute:second. The day, hour and year are unpadded, and the month, minute and second are padded to two digits. Elsewhere in the project the same value is written differently. Record stamps use dots and add 2000 to the year. Filter bounds put the time first with padded day and month. The report header uses dots. The common cause is that each caller builds its own format string. I'll route all of them through a shared DateTimeText in strings/DateText.h, with DateOnlyText for the date-only cases. That keeps one definition of the format, and it can follow the language rather than repeating FormatText patterns.

Here the function just becomes a thin wrapper over DateTimeText(FromOleDate(oleDate)). The other callers need to change with it. Filter times need a FilterSystemTime conversion. Record stamps probably go through TimeFromStamp, which should handle the year offset. The CLI JSON output stays fixed, as a separate field, for scripts. A test should pin down the exact output of DateTimeText and DateOnlyText for a known time, including zero-padding of single-digit fields.